The selection collector saves and restores the current record buffer, record number and last status of a data file by hand. This duplicates the data file's own save and restore logic and can drift from it. It should reuse that shared handling, so that an empty or failed selection leaves the file's position exactly as it found it.

Today SelCollect snapshots state inline. It reads the record with BufRecord(f, kBufBoth), returns StrError if that read fails, copies the text into a string, and keeps cb.recno and cb.last_status. On the path where nothing is selected, it writes the buffer back with BufStore and resets the two fields. If the control block ever gains more per-position state, this code will quietly miss it. I want one data-file-level helper to own the snapshot. It returns a Status, so a failed capture still returns early, as the BufRecord check does now. The success path is unchanged: it sets cb.last_status to kNdxFound and returns.

The failure path must give back the exact buffer, recno and status that were captured. I need to check that the call I place there actually restores from kept and does not capture again. The helper's restore behaviour also needs a look. A test should start from a known record and run a selection that finds nothing, and one that errors past kStFirstError. It should then check that the record contents, recno and last_status match their values before the call.